Form subclasses build their controls ad hoc through public low-level helpers, and each button is created and then wired to its handler separately. Labels should come only from the base form itself. Button setup should read as one declaration per form, keeping the form-building surface small.

Right now addLabel sits in the public block next to addField, addButton and place. Any form can drop labels wherever it likes, and nothing stops layouts from drifting apart. I am not deleting it, since the base class probably still creates labels itself. Instead I am moving it into the private section beside registerDesign and setFieldTextQuietly. I am choosing private over protected on purpose. Subclasses should not reach it at all, so the compiler will flag every direct call.

That means I still need to check each form that calls addLabel and move it to whatever path now produces labels. In CBGRAPH1 the two addButton calls and their connects become one batch declaration. Each entry carries its name, caption, click lambda and twip rectangle, and m_draw is taken from the front of the returned list. That only works if the list keeps declaration order, so btnDraw must stay first. A test should check several things. The Draw Graph and Exit buttons keep their objectNames and the same twip rectangles. Clicking them still runs btnDraw_Click and btnExit_Click. m_draw really is the Draw Graph button. Labels still appear with their control names as objectName.